Several test files are not laid out the way the project's formatter would lay them out. Initialiser lists of expected strings, style tables and long EXPECT_EQ calls run well past the column limit the rest of the code keeps to, including the panel content tests. That makes the tests awkward to read side by side, and it means a format check or a fresh format run produces noisy, unrelated changes. The wanted outcome is that these tests match the formatter's output at the project's column limit, with no change at all to what they check.

The panel content tests build their expectations as brace lists packed onto a few very long lines. The styles table in FullDetailListsEverySectionInOrder fits several {index, style} pairs on each line. The expected vector in CompactDetailDropsSecondaryLevelsAndNotes puts several panel strings on each of its first two lines. The EXPECT_EQ calls in WithoutAValidSnapshotOnlyStatusLinesShow and ValidSnapshotWithoutLevelsKeepsTheLevelsHeader place a long vector literal straight after the first argument. All of these lines are much wider than the column limit the formatter enforces elsewhere. The other test files have the same problem: chart picture plotting, level labels and the panel pass tests.

The cause is probably that these tests were written or edited without running the formatter at the current limit. The right fix is to run the formatter rather than rewrap by hand. Hand wrapping would drift from what the tool produces, and the next format run would churn these lines again. So I accept whatever layout the formatter chooses, even where it looks uneven. It bin-packs the style pairs into aligned columns. It gives one string per line in the compact-detail expectation because that list ends with a trailing comma. In the other two assertions it breaks after EXPECT_EQ's first argument or after the vector's opening brace.

The main thing to protect is meaning. Every element must keep its place and its text. That covers the styles indices 0, 1, 2, 3, 5, 18 and 36 with their colour strings, and the ordered panel lines such as "  CW    21600.00     Call Wall" and the closing disclaimer. The strings have significant leading and trailing blanks, like "  F     21300.00     ", and those must survive untouched. One case in the level-labels tests needs particular care. A literal there is split into two adjacent pieces, "\xC3\x9Cnic\xC3\xB6" and "de  x", so that the hex escape does not swallow the following letters. The formatter may move the second piece onto its own line, but it must not merge the two pieces. A sequence like \xB6de would otherwise be read as a single longer escape and change the bytes.

Nothing outside the tests needs to change. The helpers Texts, Summaries and Build, and the assertions on colours like host::Rgb{255, 139, 139}, stay as they are. Only whitespace and line breaks move. I will format all the affected test files in one pass so the layout is consistent across the suite. Any other test files the formatter touches probably belong in the same pass.

There is no new behaviour to pin down. The check is that the existing tests still compile and pass with identical expectations. A second formatter run over these files should then produce no further changes. If a format check runs in CI, it will hold the line from here on.